Several problems in the interlock extension module need fixing. Locks are made from the `threading.Lock` captured when the module loads, so later replacing the module's `threading` global has no effect, unlike our other modules. Freeing a long chain of atomic pointers, or of stacks nested in stacks, can overflow the C stack. A `push` interrupted while it waits for the lock (a signal handler raising) leaks the node and its item. The counter wrapper's `store`, `compare_and_swap` and `fetch_and_add` should check their integer arguments the same way the annotated signatures do.

Today `populate` imports `threading`, reads its `Lock` attribute once, and keeps it in the file-level `lock_factory`. `new_lock` then calls that saved object every time. The module's own `threading` global is bound, but nothing reads it after load. So patching `threading` on the module, for example in a test that swaps in an instrumented lock, changes nothing. The other extension modules that build locks already look the name up through their module at call time. That lookup is now shared, so the simplest fix is for this module to use it too. I keep the module object in `interlock_module` (the module frame keeps it alive for the whole process) and let `new_lock` resolve `threading.Lock` through it at each call. `lock_factory` and the `Py_XSETREF` that filled it go away, and `populate` no longer needs the `threading` reference it got back from `bind_import`.

The dealloc functions for the atomic pointer and the lock-free stack clear their references straight away. An object that holds another object of the same kind therefore frees it recursively, and a long enough chain exhausts the C stack. CPython's trashcan mechanism exists for this case. I wrap the body of `pointer_dealloc` and `stack_dealloc` in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`, after `PyObject_GC_UnTrack` and around clear, the lock release and `free_instance`. That is the placement the macros expect, and deeper frees are then deferred instead of nested.

In `stack_push` the node is allocated and the item's reference taken before the `LockHold`. Acquiring the lock can wait with the interpreter lock released. A signal handler that raises during that wait makes the constructor throw, and the node and the new reference to the item are never freed. I could add cleanup on that path, but it is simpler to take the lock first and only then allocate and link the node. Allocation failure inside the held block still raises `MemoryError`, and nothing has been allocated at that point. Holding the lock a little longer while the allocation runs costs very little.

For the counter wrapper, `store`, `compare_and_swap` and `fetch_and_add` convert their arguments with `int_argument(..., 0)`. I want them to apply the same annotated-int check used for typed parameters, with the parameter name in the error, so I switch them to `annotated_int` on each positional argument. I still need to confirm that the argument counts are checked before these calls, so that indexing `args` directly stays in bounds.

Elsewhere, the shared lock helper is being added to the common header. `LockHold` now takes its own reference before it waits, and the blockfit and Compilegate modules move to the same helper. That lets this module rely on the helper and on `LockHold` keeping the lock alive for as long as it is held.

Tests should pin down four things. Replacing the module's `threading` attribute after import changes the type of lock that newly created objects get. Dropping a chain of many thousands of nested pointers, or of nested stacks, does not crash. A push interrupted by a signal that raises while the lock is contended leaves the item's reference count unchanged and the stack size unchanged. And passing a non-integer to the wrapper's `store`, `compare_and_swap` or `fetch_and_add` raises an error that names the parameter.